The OBLICZ_OBROTY_DLA_KONTA server function sums account turnovers in binary floating point. Across many rows that can drift by a cent, and very large or very small stored amounts are mishandled. Its totals and balances should be summed exactly, from each stored amount's decimal spelling, and shown with two decimals rounded half away from zero, as the server would. A bad stored amount or a sum too large to hold should fail with a clear Polish message. Separately, nothing a server function throws should ever escape into the database. Every such failure should become the statement's error, always with a message.

Today obroty_dla_konta lets the database add up the four amount columns with total(), then reads each sum back with strtod into a double. It computes the balance as Dr opening plus Dr turnover minus the two Cr columns. It formats everything through a small amount helper that rounds v*100 and prints with "%.2f". Two things go wrong. total() sums in floating point, so errors add up across rows before I see the result. Rounding v*100 in binary can also land a half-cent the wrong way. The function is meant to match the server's money arithmetic, so cents matter.

My plan is to stop aggregating in SQL. I select bo_wn, bo_ma, obroty_wn and obroty_ma row by row and sum them myself as exact decimals, using the Decimal type in the sqlite host's decimal header. Each cell is parsed from its decimal text with Decimal::parse. If that fails, the value is probably a large or tiny real that SQLite spells as something like "1.0e+20". In that case I fall back to std::from_chars into a double and Decimal::from_double. If neither works, I throw ProcedureError naming the bad amount, instead of silently treating it as zero the way total() did. NULL cells are skipped, matching total()'s treatment of NULLs. Casting to a decimal type in SQL is not an option, because SQLite has none, and summing doubles in C++ would keep the original problem.

Decimal::plus returns an optional, so every addition goes through a small helper that throws "suma kwot jest za duża" when the sum cannot be held. The balance becomes (v0+v2) + -(v1+v3), built with negated(). Display uses rounded(2), which can also fail and reuses the same message, and then text(). The debit/credit split keeps its meaning. A non-negative balance goes in column 6 with zero in column 7. Otherwise its negation goes in column 7. A zero balance shows as zeros in both, as before. The old amount helper is no longer needed.

Once this function throws in more places, the guarded wrapper has to be watertight. Today it catches only std::exception and calls cp_to_utf8 on what(). That conversion itself allocates and could throw out through SQLite's C frames. The new wrapper routes every message through a reporter that catches anything during conversion and falls back to sqlite3_result_error_nomem. It treats bad_alloc specially with a Polish out-of-memory message. It replaces an empty what() with a generic message and also catches non-std exceptions. This follows the rule the functions header now states: no exception gets out into the database.

This needs charconv for from_chars, new for bad_alloc, and the decimal header. The other function file is gaining similar checks for length and division, so the error-message style should match there.

Tests should pin down several cases:
- many rows of amounts like 0.10 summing exactly;
- a half-cent amount rounding away from zero in both signs;
- a zero balance giving "0.00" in both balance columns;
- a credit balance landing in column 7;
- NULL cells ignored;
- an exponent-spelled real still accepted;
- a non-numeric stored amount failing with the invalid-amount message;
- sub-accounts matched by prefix with '-', and no others.

For guarded, a function that throws an exception with an empty what() should still produce a non-empty statement error.